Every download currently freezes the main window until it finishes, and a busy cursor is the only sign that anything is happening. The window should keep painting and responding while a listing downloads, and startup timing should measure the program exactly as it now starts.

Today this entry point builds a `CurlHttp` and wraps it in `BusyCursorHttp`. That wrapper sets the wait cursor around a blocking `Download` call, then restores it. The entry point also calls `window.show()` itself before `MainWindowCreated` and arming the `FirstPaintWatcher`. `CurlHttp` is gaining `StartDownload`, which runs on libcurl's multi interface driven by the Qt event loop and delivers `done` as a queued call. Once the window's downloads go through that path, the wrapper no longer wraps the wait the user sees. It only covers the blocking `Download`, and `BusyCursorHttp` itself is going away. So I hand `CurlHttp` straight to the services, the same way `RunApplication` does.

I also drop `window.show()` here to match the other entry point. Showing the window probably moves into `MainWindowCreated` or the window itself, and I still need to confirm that. If nothing shows it, the watcher never sees a first paint and the timing run stalls.

A test should pin down three things. The first paint still fires after `watcher.Arm()`. The window keeps repainting while a download is pending. Consecutive downloads reuse the connection, which `ConnectionsOpened` can show. The benchmark's `Settle` loop on `IsWaiting` should then time the whole action.